Several tests check the same behaviour twice. For example, both the main window test and the shopping list window test check the "Select an item!" warning shown when nothing is selected. Each behaviour should be pinned in one place so the suite stays easy to change, without losing what those checks guarantee.

Today `AddWithF2OrADoubleClickThatAsksTheQuantity` starts by clearing the product selection. It then scripts `dialogs.ok("Select an item!", ui::Title::own("Add..."))`, clicks `foodoncmd` and expects no items. The main window test `CommandsAreOffWithNothingToActOnAndOwnFilesAreNoStores` already presses F2 with nothing to add and expects "Select an item!", but it does not check the title. I will give that main window check the `ui::Title::own("Add...")` title so it carries the full expectation, then drop the opening block from the shopping list test. That test can then start directly with `selectProducts({1, 2})`. I keep the main window copy because "nothing to act on" is exactly what that test is about. One thing is lost: the main window test uses F2, not the `foodoncmd` click. I should make sure the button path with an empty selection is still covered elsewhere, or accept that it goes through the same action.

Dropping the opening block means the scripted dialogs no longer include that first box. The recorded boxes probably shift down by one, so the default-answer check after `doubleClickProduct(1)` has to read `dialogs.boxes()[0]` instead of `[1]`. It must still see "2" as the remembered quantity. The other assertions stay as they are: four items, the last price " 4.98 ", and `AddMode::Plain`.